The Overview cards colour their sectors with a hard-coded set of eight platform colours. These can drift from the colours the rest of the application uses under the same names. A "green" sector should be exactly the app's green. The palette should follow the application's named colours, and a test should hold it there.

Today overviewPaletteColour returns an entry from a static array of eight literal RGB values. The comment calls them the platform's standard colours for blue, purple, teal, orange, pink, green, indigo and yellow, indexed modulo eight. Elsewhere the views take their colours from Style, so if Style's blue or green differs from these literals, an Overview sector won't match the same-named colour anywhere else. I'll build the array from Style::blue() through Style::yellow() in the same order and include Style.h in the source. That's better than copying Style's current values into new literals, which would just drift again.

The existing test only checks that index 8 wraps to index 0 and that 0 and 7 differ. That would still pass if the colours diverged from Style. So the test should also include Style.h and compare each of the first eight indices to the matching Style colour in order, printing the index when one fails. The wrap and distinctness checks stay as they are.